Every test fixture that needs the library running repeats the same suite-level boilerplate: a static LibraryScope pointer, SetUpTestSuite/TearDownTestSuite that create and delete it, and an out-of-class definition. This should live in one shared fixture base so suites stop duplicating it and cannot drift apart.

Right now RefCountTestBase derives from ::testing::Test and carries its own static LibraryScope* s_pLibrary. SetUpTestSuite news a LibraryScope, TearDownTestSuite deletes it and resets the pointer, and the pointer gets its own definition at namespace scope. The same block appears almost verbatim in the database table, indexed map, file types, drives, lock, log, primary key manager and read-write lock fixtures, even in the templated DatabaseTableTest, which needs a template static definition. I'd rather not keep a macro or copy-paste around. A single omtest::LibraryTest base that owns the scope for the suite fits better, because gtest already calls the static SetUpTestSuite/TearDownTestSuite through derived fixtures. Nobody reads s_pLibrary directly, so dropping it is fine.

Here RefCountTestBase keeps only m_tracker and inherits from LibraryTest. The `using omtest::LibraryScope` goes away. Per-test SetUp/TearDown in other fixtures stay as they are. The existing tests should pin down that the library is still up for every test in the suite, including the derived RefCountTest.